The device setup steps build the same card furniture by hand, each in its own way. Step 4's channel card assembles its green "Add Channel" header link itself: the add-circle icon, the transparent bold style and the focus border. It also keeps its own layout for the table and its own code to swap the table on rebuild, and it defines its own colours for add, delete and locked. The next steps need the same header link, the same table swap and the same red or grey delete-row button. I want the card to offer these, so every step looks and behaves the same without copying styling and lifetime code around.

Today StepCard offers a header (addHeaderControl places a widget right-aligned and calls placeHeader), a content layout, and cell helpers such as cellLabel. Everything else lives in the step. Step4_ChannelSettings creates m_addButton with the add-circle icon at 22 px, the text-colour stylesheet and the focus border, then hands it to addHeaderControl. It creates m_tableLayout, adds it to the card's content layout, and in rebuild hides, unparents and deleteLater's the old KorvalisResposiveTable before adding a fresh one. Its namespace holds addGreen, deleteRed, lockedGrey and iconSize. The form buttons are being pulled out into a shared RowFormButtons in the same sweep, so this is about giving the card the pieces steps keep rebuilding.

I'll add three members to StepCard. addHeaderLink takes an object name and text and builds the link button as step 4 does now, with the icon, icon size, stylesheet built from StyleSheet::color(theme().textcolore()), and accessible name. It routes through addHeaderControl and returns the button so the caller can connect it. The layout direction stays with the caller, because step 4 wants the plus after the text and another step may not. replaceTable takes the options and an object name. It lazily creates a zero-margin m_tableSlot inside m_content and retires any existing m_table the same deferred way. That matters because rebuild can run from a signal the old table is still emitting, such as a form's Apply, so an immediate delete would pull the object out from under its own slot. The new table is shown right away rather than left for the layout, so its rows are built for the window width it actually has. deleteButton returns an icon-only button in failureRed, or in lockedGrey when locked. It sets a "locked" property, tooltip and accessible name, and uses the same colour for its focus border. I'm keeping it a factory rather than wiring clicks inside the card, since what delete means belongs to the step.

The constants move into StepCard's namespace next to the existing failureRed (same value as step 4's deleteRed), and step_card needs app_icons and QPushButton. Step 4 drops m_addButton, m_tableLayout, its own colour constants and the app_icons and style_sheet includes, keeps the card as m_card, and calls the new helpers. The header declarations need m_tableSlot and m_table members initialised to null.

A test should check a few things. Once constructed, step 4 has an addChannelButton inside the card with its accessible name set and right-to-left direction. Two rebuilds in a row leave exactly one visible channelsTable in the slot, and the old one is gone after events are processed. deleteButton with locked true carries the property and a tooltip matching the accessible name.